The standalone fuzz-corpus replay driver always runs every file in every folder it is given. Under the sanitizers, one slow target has a large corpus, and replaying all of it takes too long. The release build already replays that corpus in full. I want a way to replay only every Nth input of one chosen folder, while all other folders still replay completely.

Today main walks argv. It skips anything that is not a directory, collects the regular files in each folder, sorts them and feeds each one to LLVMFuzzerTestOneInput. There is no way to thin out one corpus. For a slow target under ASan/UBSan, the sanitizer job therefore pays for every input, even though the release job already covers them all. I could add a global sampling rate, but that would also thin the fast targets' corpora for no reason. Scoping it to the next folder argument keeps the other folders whole and keeps the command line readable, e.g. "--every 10 dir". So I parse "--every N", keep it as a pending step, apply it to the very next argument and reset to 1. Because the files are sorted, which inputs get picked is the same from run to run.

There are edge cases. strtoul gives 0 for garbage or for "0", so I clamp with std::max to 1 to avoid a zero step that would never advance. A trailing "--every" with no value falls through and is treated as a path, which fails is_directory and is skipped. If the argument after "--every N" is not a directory, the step is still used up. Indexing with k += step stays in bounds, since the loop condition is k < files.size(). The build or test script that runs the slow target under sanitizers probably needs to pass the new option. A check should confirm that a step of 1 still replays everything and that N picks indices 0, N, 2N.